The scan's per-step tables are now sized at start-up from the address space, so they can hold fewer rows than a full parameter file. A deformed parameter file with more records than those tables hold must end the run cleanly. It must not overrun them.

Today gethp reads the count N from the first line and trusts it. Four columns keep N at most 9,999, which is the table's rows, so the HPTable and codes are always big enough. That no longer covers everything. In main, SEQ and the scan's term and slide tables now come from a start-up reservation, and TERMS.rows comes from scanrows(CAPACITY), which can be smaller than kHPRows. A deformed set longer than TERMS.rows would later fill scan rows past what was reserved.

I will give gethp a capacity argument that defaults to kHPRows, so the equilibrium call stays as it is. After the count line it calls capacityfail(1, 1) when n exceeds capacity. That ends the run with code 95 at line 1, before any record is stored. The deformed read passes TERMS.rows. The header comment should also say that codes must hold elements 0..N, since SEQ is now a pointer. Tests should check that N equal to capacity is accepted and that capacity + 1 fails with 95 and leaves the table untouched.